The launcher can only update. When a player's game files are damaged, there is no way to make it check them again, so the only fix is a reinstall. I want a repair the player can ask for, from the window's menu or with a /repair switch on the command line. It should check every client file by its content, and the launcher update should still follow it. It must never run alongside another update run. Afterwards, the login screen should say how the repair ended. If the repair could not finish, the screen must not claim success.

Today `TUpdateRunControl::StartUpdate` stops any run still going and builds a request from `FPhase`. It starts the run and applies the progress look only when the run's `UpdatePlan()` is nonzero and the player has not skipped. `UpdateDone` handles the end of each mode. Mode 0 switches to phase 1 and starts the launcher run. Mode 1 goes through the self-update check and then `ShowReady`, which always sets the fixed completion label. Nothing in this sequence knows about checking files by content. Nothing remembers a request made while a run is going. The ready state can only report a finished update.

I'll treat a repair as a client run with a flag set on its request, not as a new mode. The launcher run has to follow it anyway, and mode 0 already leads into it. Cancelling the current run to start the repair at once is tempting, because `StartUpdate` already stops runs. I'd rather queue the request, though, so the repair never overlaps or cuts off a run. The rule is: a request made before the first tick becomes that client run. A request made during either run waits until the launcher run has ended. A request made in the ready state with no run starts at once. After the window closes, nothing starts. The repair also clears the skip, because the player asked for it and will want to watch its progress. It shows that progress even when the plan is zero.

The ending needs care. The run object is released in `UpdateDone`, so I'll read a closing text from it first, the same way the accepted launcher update is read. A run may have no closing text, for example when the manifest could not be fetched. In that case the repair's own last status text has to stay on screen, never "100%", because files may still be wrong. So I'll record status texts while repairing and keep whichever text applies until the launcher run ends. `ShowReady` will then use that text as the label and show the status line, which is otherwise hidden in the login look. An ordinary update must keep its existing ending.

The window also needs to know when a repair may be asked for. I'll report availability after each start and after each end: available only when no run is going and the window is open. The window interface gains two methods, one for showing the status line and one for repair availability. The run interface gains the closing text, with an empty default. Outside this control, the entry-mode parsing has to recognise /repair in any case and place it anywhere after the program name. The real run still needs a look for how it checks content and produces its closing text.

In this test file the fake window records status-line calls and every availability it is given. The fake run returns a configurable closing text, and the run log carries that text.

The test should be table-driven, because the rules are about order. Each row replays steps: ask, start, status texts, closing text, each mode's end, skip, or close. It then checks which kinds of run were started, the window calls in order, the full availability sequence, the status text and the label. The rows should pin the repair becoming the first client run, the closing text reaching a shown status line, a failed repair keeping its last text, a request during a run waiting, a request when ready after a skip still showing progress, an ordinary update keeping its label, and nothing starting after close.